The home screen never talks to the maker's web API once a tunnel is up. It sends no usage reports about sessions or traffic. It shows no server health or metrics, and it never fetches the maker's notifications. The home screen should report session start and end, plus periodic traffic totals. It should keep the latest health and metrics per server and show notifications as a banner or toasts, while respecting the ones the user has dismissed. This matters because the maker needs usage data and must be able to reach users.

Today HomeController keeps the connection state in HomeState: phase, rates, session start, and server group or country selection. Its own duties cover the tray, unread status and the statistics loop. Nothing in it knows about the maker's web API. AppContext can already build a backend client through makeBackend, and AppIntervals is gaining intervals for server telemetry and for notifications. What is missing is an owner for the periodic web API duties and a place in HomeState for what they produce.

I don't want to grow HomeController further, so I plan a separate HomeTelemetry class. The controller creates it only when _ctx.makeBackend is set, which keeps contexts without a web API client (probably most tests) untouched. The accessor returns null in that case. HomeTelemetry is declared a friend so it can read and write _s directly rather than through a pile of setters. The state goes into HomeState. reportInFlight stops a periodic report from overlapping the next one. lastReportAt and the reportedBytes totals mark the last periodic report that did not end in a ban, so the next report can send the difference since then. serverHealth and serverMetrics are maps keyed by server_name holding json::Json. bannerNotification is optional. dismissedNotifications is an ordered list, and toastedNotificationIds is a set that lives only as long as this screen. On connect the controller resets lastReportAt to the session start and zeroes both reported totals. It then awaits reportSessionState(true), and on disconnect it awaits reportSessionState(false).

Tests should pin several behaviours: no telemetry exists without makeBackend; reported deltas restart at each connect; in-flight reports do not overlap; and a notification is toasted at most once per screen while dismissed ones stay hidden. The dev cloud service gets a reports log so tests can check the accepted report bodies.